When the eyedropper takes a screenshot through the desktop portal, the program's own main window is captured with the screen. Clicking where it sat picks the window's colour, not what lies beneath it. The window should stay out of every frame taken for picking, then come back afterwards. Tests must be able to catch a window left in the frame.

This scripted desktop answers each frame request in giveFrame with the scripted screen alone. Our own windows never appear in it, so no test can fail if the eyedropper forgets to take the form out before asking for a frame. The desktop interface is gaining prepareOutOfFrame and setOutOfFrame, and the fake has to implement both. I'll make the fake record every window passed to prepareOutOfFrame in preparedOutOfFrame, and keep the windows currently out in outOfFrame. I'll also change giveFrame's documented behaviour so it acts the way a compositor's frame does: every shown program window not in outOfFrame is painted as a block of one marker colour, kWindowInFrame. The marker is an opaque value that scripted screens probably never use, so finding it in a picked colour or a frame means a window leaked in.

setOutOfFrame still needs a body in the fake's source, probably adding the window to outOfFrame or removing it. Prepare only records, because the real one must run before the window has a native handle. Tests should pin down several things. The form is prepared once, at the eyedropper's construction. It is out of the frame whenever a frame is answered. No kWindowInFrame pixel reaches the overlay. The form comes back both after the frame is given and after a refusal.